On the band map, spot labels on a busy band pile on top of one another and cannot be read. The labels should also show the full callsign. Labels should sit in separate lanes above each band's line, with no two labels meeting, on both large and small screens. Spots that do not fit should be shown by a visible count instead.

Today each spot label sits right on its band's line, with its bottom at the line's top, and the line runs across the middle of the strip. With fifty spots on 160 m there is no space to stack labels, so they collide. I want the line to move down into the strip's lower half. That frees the upper part for several lanes of labels. Labels then get placed lane by lane, and whatever cannot fit is counted in lblMoreSpots.

The SpotArea test currently pins the line to the strip's centre. It now needs to check that the line's centre is below the strip's centre while its bottom stays inside the strip. The spectrum map tests have to change as well. They should check the full call "K1ABC", a small gap between the label and the line, and a fifty-spot case at 1080 and 768 pixels. That case should show at least ten labels, with no overlaps, all inside the strip, and no count shown on a quiet band. The map's constructor also gets a Logbook and a PrefixTable, probably to colour or classify labels.